When a block is refused, the record the next line starts from is rebuilt from the previous block by hand in more than one place, with each site copying and then clearing. These copies can drift apart. Taking back a refused line should have a single, shared meaning that every caller uses.

In TranslateBlock, an invalid code on a line is reported to the card, and if state.previous is set the block is restored by copying *state.previous into b and calling ClearForNewBlock. The parser's UndoRefusedLine does the same two steps on program.block from s.previousBlock. Both want the same thing: the record should be exactly what StartBlock would have made from the previous block, so none of the refused line's words, modal codes, feed or tool words remain. Two open-coded copies risk one of them later missing a step that StartBlock gains.

I'll put a shared helper next to StartBlock in the block reader that assigns previous and clears, declare it in the header, and call it from both places. That keeps the rule in one spot beside StartBlock instead of adding more to ClearForNewBlock. The null check on state.previous stays at this call site, since the helper takes a reference. A test should confirm that after a refused line the next block starts with the previous modal state and no leftover words.